Expanding palette images into 3-byte pixels still costs one table look-up per pixel on every x86 machine. On processors with AVX-512 VBMI, byte permutes across whole 64-byte vectors could look up many indices at once. That path should be available and picked automatically when the processor supports it. POCKETLAUNCH_VECTOR_PATH should also accept "avx512vbmi", so the path can be forced or capped when testing.

Today this file probes the processor for each vector path. processorRuns answers per path, kBestFirst orders the paths from best to worst (Avx2, Neon, Ssse3, Portable), startingPath takes the best one at or below whatever the environment names, vectorKernels maps the chosen path to its kernel table, and vectorPathName gives each path its name. To add a new Avx512Vbmi entry to VectorPath, I need to wire it into all four places. I will put the processorRuns and vectorKernels cases inside the x86 block, guarded by POCKETLAUNCH_SIMD_AVX512VBMI, which is defined next to the AVX2 macro and so is also off on Windows. The probe has to check more than "avx512vbmi". It also needs avx512bw and avx512vl, since the byte and 256-bit forms depend on them, and avx2, because every kernel other than expandPalette still runs the AVX2 code. The new path goes at the head of kBestFirst. I assume the ordering means "at most the one the environment names", so capping at avx2 skips it. The name switch gets the case "avx512vbmi" without a guard, because names exist on every platform.

The enum entry sits between Avx2 and Neon, which is why I am not relying on enum order anywhere. The test that refuses paths the processor lacks has to list the new path. On machines without VBMI, or with the macro undefined, useVectorPath(Avx512Vbmi) must return false. I should also check that availableVectorPaths reports the new path, and that its kernels convert rows exactly as the portable loops do.